When a connection's dialect is SQLite but the host opened the file through a non-Qt-SQLite driver, such as ODBC, the busy-wait setup and teardown still pass the driver's native handle to SQLite's own functions. That handle is an ODBC handle, not an sqlite3 one, so SQLite code is handed something it cannot use. Only Qt's own SQLite driver's handle should ever reach SQLite's functions. Otherwise the plain busy_timeout pragma path should apply.

Today `PrepareSession` calls `m_busyWait.Install(NativeHandle(database), m_busyTimeoutMs)`, and the `Connection` destructor calls `SqliteBusyWait::Uninstall(m_preparedFor)`. `NativeHandle` just unwraps whatever `void*` sits in the driver's handle variant. The only gate is the translator's dialect being SQLite. That is true whenever the file is SQLite, whichever driver reached it. With an ODBC driver the pointer is an ODBC handle, and SQLite's busy-handler functions would be called on it. The cause is that dialect and driver are conflated. I would rather not change how the dialect is detected, because the SQL translation still rightly wants the SQLite dialect there.

Instead I'll add a narrow helper that returns the native handle only when `database.driver()` exists and its handle's `typeName()` is exactly "sqlite3*", and returns nullptr otherwise. Both the install and uninstall calls go through it. In the destructor I still compare `NativeHandle(database)` against `m_preparedFor` to confirm it is the same session, which works for any driver. Then I pass the checked handle to `Uninstall` rather than `m_preparedFor`. I'm assuming `Install` returns false for a null handle, so the `PRAGMA busy_timeout` fallback runs. I also need to confirm `Uninstall` tolerates nullptr; both still need a look. A test should open an SQLite dialect connection through a driver whose handle is not "sqlite3*". It should check that no SQLite function is called and the pragma is issued, while the Qt SQLite driver still installs the wait.